When TextCounts grows, its hash table copies the whole entry list into new storage. For large inputs, that copying costs time and peak memory every time the table grows. Growing the table should leave the existing entries where they are, and small tables should stay small.

Right now entries_ is a plain std::vector<Entry>. Every emplace_back that runs past capacity reallocates and moves every Entry, so a large count pays again and again for copies it does not need. Rebuild moves entries_ aside, reserves size / 2, and re-inserts the live entries, and that also relies on vector storage. I am replacing the vector, as declared in the header, with an Entries container that holds fixed blocks of 1024. A full block is never moved. The first block starts at a capacity of 32 so a short list stays cheap. A deque would also keep elements in place, but its block size is up to the implementation and it allocates eagerly, so I prefer a container I control.

In this file, Entries has no clear() and no range-for. Clear() therefore assigns Entries(). Rebuild takes the old list with std::exchange, which drops the separate clear call, keeps the reserve, and loops by index. The oldPages[old.page] lookup stays as it is. I should check whether any other use of entries_ in the file relies on vector members. A test should grow the counts across several block boundaries, including the first block's 32 and the 1024 limit. It should then check every count after a Rebuild and after Clear followed by reuse.